The recent-files code, like other file-handling code, reaches into the `document/` folder and the application object for low-level helpers such as message boxes, file streams and system text. That makes the layering tangled. Recent files should depend only on shared base facilities and the scene file module, without pulling in the whole application state.

Today this file includes `document/FileMessages.h`, `document/FileStreams.h`, `document/SceneFile.h` and `document/SystemText.h`. It builds the recent list by reading the file menu through `gApp.menus.file`. The other files moving alongside it show the helpers being split out. Message boxes, file streams and system text go to `base/`. Scene file loading goes to `scene/`. The menus are reachable as `gMenus` instead of through `gApp`. So this file needs its includes repointed and `ShowRecentMenu` switched to `gMenus.file`.

The form now registers `AddRecentFile` as the scene file listener through `SetSceneFileListener`. That lets scene code report opened files without calling back into the app layer, and it is why the dependency can point this way. I also add `base/ExecutableFiles.h` and `display/RollAnimation.h`, probably because code here still uses declarations those headers now provide after the split. Which declarations exactly still needs a look. The `IsMenu` guard and the loop over `kRecentFileCount` stay as they are.

A test should pin down that opening a scene file still adds it to the recent menu through the listener. It should also check that the menu still lists entries between the separators.